The server and the client each carry their own private copies of the privilege levels (read-only, read-write, read-write-structure) as bare integers. The server also answers the tree-state query with bare 0, 1, 2 and -1, and the client interprets those numbers on its own. On top of that, every multi-step storage write repeats the same begin/try/commit/catch-rollback boilerplate. Each copy can drift from the others without anyone noticing, and the rollback handling is easy to get wrong in new code. I want one shared definition of these values on both sides, and the transaction handling written in a single place.

In the catalogue operations, this file defines `readOnly = 2` and `readWriteStructure = 4` at file scope in an anonymous namespace. The session-handling file has its own `readOnly = 2`. The client's command rules compare against a separate `level::` set of values. `TreeState` returns raw integers: 0 when the session lacks structure rights on the current catalogue, 1 when nobody holds the tree, 2 when this client holds it, and -1 when another client holds it. The client decides whether the tree may change with `treeState > 0`. That test only works because 1 and 2 happen to be positive, and nothing ties the server's numbers to the client's reading of them.

The root problem is duplication across the wire boundary. The protocol already fixes these values, but they are restated by hand on each side. The fix is to put them in a common header (`common/privilege.h`) with a `privilege` namespace for the rights levels and a `tree_lock` namespace for the tree-state codes. The client can then call a predicate such as `tree_lock::mayChange` in place of the sign test. The numeric values must not change, because older clients and stored rights depend on them. The header has to keep readOnly at 2 and readWriteStructure at 4, and the four tree states at 0, 1, 2 and -1. I use named constants rather than an enum class so the existing `int` comparisons like `rightsFor(...) < privilege::readWriteStructure` and `WireValue::integer(...)` keep working without casts. The session file also swaps the literal 511 for `maxKdb`. That keeps the bound in one place, though the message text still spells out 0..511.

The transaction boilerplate gets the same treatment. `applyUpdates`, `createCatalogue` and `deleteCatalogue` in this file each call `store_.begin()`, wrap the work in try, commit, and on any exception roll back and rethrow. The same pattern appears in `logIn` and in `UserStore::addUser` and `removeUser`. A scoped `StorageTransaction` guard replaces all of them: its constructor begins, `commit()` commits, and its destructor rolls back if neither commit nor rollback has run. The guard is probably declared alongside `composite_id.h`, since the user store starts including that header. I still need to check where it actually lives.

`applyUpdates` is the subtle case, because it rolls back deliberately without an exception when `applied.rolledBack` is set. There it calls `transaction.rollback()` explicitly and returns the answer. The guard must then not roll back a second time in its destructor, so `rollback()` has to mark the transaction finished, just as `commit()` does. The other edge cases are exceptions thrown by `storeAnswer` or `commit` itself. With the guard, `storeAnswer` still causes a rollback before the exception propagates, as the old catch did. Whether a failed commit leaves the guard in a state where the destructor tries a rollback that is valid needs care in the guard's implementation. The destructor must not throw.

In `createCatalogue` and `deleteCatalogue`, the follow-up work (`loadRights`, erasing from `treeLocks_`) stays after the commit, outside the transaction, so the ordering is unchanged. The client's command-rules file moves from `team_enabling` to `command_rules` and switches from `level::` to `privilege::`. Any other reference to the old namespace or header needs updating.

Tests should pin down the shared values and behaviour. The privilege constants must equal the old literals, and `TreeState` must still return 0, 1, 2 and -1 in the same situations. `mayChange` should be true exactly for the free and held-here states. For the guard, one test should make an exception inside a scope that leaves no partial rows. Another should check that an explicit rollback followed by scope exit does not fail or double-roll-back. A third should show that commit persists. An `applyUpdates` run where the applier reports a rollback should leave nothing stored, including no stored answer.